When the export form packs a selection of records into an exchange package, the child-table files (persons, units, committees, patents and the like) contain every row in those tables. They are not limited to the rows that belong to the records actually exported. A package meant to carry a handful of records therefore leaks data from the installation's other records, bloats the package, and probably pollutes whatever imports it. The package's child files should contain only the rows belonging to the exported records, so that each package is self-contained and carries nothing else.

Right now `packSelection` writes the main file from the selected bookmarks via `writeMainFile`, which returns nothing. Then, for each child table from `kFirstChild` over `kChildCount` entries, it runs `select * from <table>` into `DM->tempquery` and dumps the whole result with `exchange::WriteExchangeFile`. Nothing ties those child rows to the records just exported, so every row of every child table ends up in the package no matter what was selected.

To filter the child rows I need to know which records were actually written. `writeMainFile` already walks the bookmarks and skips any whose `gotoBookmark` fails, so it is the right place to collect that. I'll have it return a vector of `exchange::RecordKey`, one per written record, built from `ITEM_4` and `ITEM_DQDM`. I trim blanks with `store::text::trimBlanks` so that padded field values still match the child rows' keys. Collecting the keys there, not from the raw bookmark list, keeps skipped bookmarks out. I'm assuming `ITEM_4` plus `ITEM_DQDM` is the key that child tables use to reference a main record. That needs checking against the child table schemas before I commit to it.

For the child files I'd rather not splice a long `where ... in (...)` onto the existing `select *` string through `TDM::OpenQuerySql`. That invites quoting problems and size limits. Instead a helper, `exchange::WriteChildRows`, takes the database handle, the table name, the key list and the output path, and does the filtering and writing itself. That helper, its `RecordKey` type and the `ExportRows.h` header have to exist alongside this change. `Text.h` is needed for the trimming. The unit and expert files still come from `writeUnitFile` and `writeExpertFile`. Whether they have the same leak needs a separate look.

Edge cases: an empty selection, or one where every bookmark fails, should still produce child files with no rows rather than falling back to everything. Duplicate keys should not duplicate child rows. A test should export a subset from a database holding several records with child rows, then check that each child file contains exactly the rows keyed to exported records. It should also check that the keys compare equal when the stored values carry trailing blanks.